The portal section tests check the same things more than once. One test loads a separate three-item document only to re-check list lookup and side-bar positions that the start-up test could check on the document it already loads. The failed-download test checks the error text twice and checks for the leftover document twice. Related exit, status-line and reload tests are split or spelled out in a similar way. I want each behaviour checked once, in the test that already sets it up, without losing what is actually pinned: per-section lookup, radar bounds, the exact failure text, and no leftover files.

`StartUpLoadsEverySectionInItsOrder` already loads every section and asserts the radar has two items. Right after it, `ListsAndRadarAreReachedBySection` writes another document with three items per list. It then checks that `List(Section::kRadar)` is null, that `kMyBlog` and `kMyWeb` are distinct lists, that `Radar()` is the fixture's radar, and that `ItemAt` returns a hit and a miss for both `kMyStock` and `kRadar`. Most of this repeats what the start-up test shows. So I'm moving the section-specific parts into the start-up test's tail, under the existing side-bar comment: the null radar list, `ItemAt(kRadar, 1)`, and the out-of-range misses. The pointer-identity checks and the three-item document go away.

The bounds need care because the document changes. The radar has two entries there, so the miss is at index 2, exactly one past the end, the same boundary the old index 3 checked against three items. For `kMyStock` I'm asserting that index 2 is empty as well. That holds only if the start-up document gives stock fewer than three items, which is probably true but needs a look at how that fixture builds it before I rely on it. The positive stock lookup at index 2 can't survive this move, so only the radar keeps a positive `ItemAt` check.

In `FailedStartUpDownloadLeavesNoDocument`, comparing `download.message` to `ConfigurationFailedText()` and then comparing that to the literal is one check split in two. Comparing the message directly to "加载用户配置信息失败!" pins the user-facing text in one assertion. The separate `FileExists(path)` check is also covered by the folder scan, because any name starting with "brevio.xml" fails it, and that includes the document itself. The comment then needs to say that neither the document nor a half-download temporary is left.